The list box has its own inline logic for taking a child scroll bar as its vertical or horizontal bar. Other controls that need scroll bars would have to copy it. I want this attach behaviour available as one shared piece in the scroll module, so every scrolling control checks and sets up its bars the same way.

Right now CListBox's UIM_LIST_ATTACHSCROLL handler does all the work itself. It resolves lParam through AsKernel, then picks m_horizontal or m_vertical based on whether wParam is UISB_ATTACH_HORZ. It refuses a null bar, a slot that is already filled, or a bar whose Parent() is not the list box. If the bar is accepted, it is stored, given UISB_VERT unless horizontal, and hidden with ShowWindow(0, 0). None of this is specific to the list box. I'm moving it into a free function next to CreateScroll, declared in the scroll header. It takes the owner, a reference to the slot pointer, the direction and the window, and returns a bool.

The caller still picks which member slot to pass and still calls its own UpdateScroll when the function returns true. That step depends on the control, so it stays out of the shared code. The list box keeps returning 0 or 1 exactly as before. I'm keeping the function free rather than a base-class member because the slots are per-control members.

Tests should pin down the following:
- A second attach to the same slot fails.
- A bar parented elsewhere is refused.
- Any direction other than UISB_ATTACH_HORZ sets the vertical style.
- An attached bar starts hidden.